Test helpers that pick a combo box entry and list a combo's entries are defined inline in one dialog test fixture, so other dialog tests that need the same behaviour would have to copy them. One shared definition is wanted so all combo-based dialog tests behave alike.

The lines dialog fixture currently defines two inline helpers in the korvan::test namespace. chooseEntry sets the current index and then calls hidePopup, to copy what a user does. entriesOf gathers every itemText of a combo into a QStringList. A second test file, with an authority-40 and company-3 setup, needs the same combo handling. Keeping a private copy there would let the two drift apart, for example if one copy stopped closing the popup. So I am moving both helpers into a shared ComboChoice.h and including it from both test files. typeInto stays local because it is tied to how this fixture edits text.

I still need to check that the shared header keeps the same names and signatures inside korvan::test, so existing calls compile unchanged. I also need to check that no file ends up defining both copies. The existing assertions should still pass as they are: the chosen entry becomes current, and the entry list keeps its order.